The three site buttons under the details pane ("打开影片站点链接", "更新本集内容" and "生成整站内容") are only as wide as their captions. That makes them noticeably narrower and uneven compared with the form's intended layout, where they are 2655, 2655 and 2535 twips wide. They should keep those widths so the row looks as designed and the buttons are easy to hit.

Right now buildControls creates Command8, Command6 and Command4 with plain makeButton calls and drops them into the siteButtons row, with a stretch after Command8. Nothing sets a size, so the layout shrinks each button to its caption's size hint. I want each one to be at least its designed width. Converting at 15 twips per pixel gives 177, 177 and 169 pixels. I'll set these as minimum widths rather than fixed widths, so a longer caption or larger font can still grow the button instead of clipping it. A small local lambda wrapping makeButton keeps the three calls readable and doesn't touch makeButton, whose other callers don't want this.

The grid comment about the 4335 to 13815 twip split gets a rewording while I'm here. I'm not changing the column proportions in this step, and the stretch factors set further down still need a look. A test could build the window, find the buttons by object name, and check that their minimumWidth values are 177, 177 and 169 and that each actual width is at least that much.